The connection pool tests have grown loose. Several tests each build a fresh sample diary only to check one more thing that a neighbouring test could check on the diary it already has. The file also carries one-off helpers that are each called from a single place, and it repeats the same club query text. I want fewer, denser tests covering the same behaviour: idle connections, closing them all, replaced files, changes made by other connections, damaged and read-only files. Each scenario should read top to bottom in one place, so the suite is shorter and quicker to follow.

Today the file has separate tests for idle connections holding no lock and for closing all idle connections. Both build a `SampleDiary` and look at the same pool. There is also a separate test, `ChangesByOtherConnectionsAreSeen`, that opens a diary, reads the clubs, then inserts a row and creates an index through `diary.exec`. Two helpers, `replaceWithAnotherDiary` and `readOnlyFileRefusesWrites`, are each used exactly once. The query "SELECT Druzyna FROM Kluby ORDER BY Id_klubu" is spelled out in `clubs()` and again in two `diary.column` calls.

I'll fold the close-all check into the idle-connections test. It starts with a viewer scope that holds an open `Database` while `clubs()` runs, then asserts two open files: the viewer's and the shared one. At the very end, after the rollback and the exclusive-lock check, it calls `engine::Connection::closeAllIdle()` and expects zero open files. Running the close last is stronger than in the old standalone test. It shows that after writes, a rollback and a lock probe, every connection is still idle and can be released.

The other-connection check moves into the replaced-file test. By that point `clubs()` has already run against the freshly opened file, so its statement has been prepared before the schema change. The new row 'Cudzy' must come out last by `Id_klubu`, after 'Nowy klub' and 'Ruch'. That keeps the "prepared before the schema changed" point and exercises it on a connection the pool had to reopen. I'll inline the rename helper there, with a comment saying why the whole replacement is a single rename. `ASSERT_EQ` inside the test body now aborts the test directly, which is what the helper's `ASSERT_EQ` could not do.

The read-only scenario gets inlined into the non-root branch. The comment moves above the test and says that root reruns it as an unprivileged user. The club query becomes one file-level constant used by `clubs()` and both `diary.column` calls. `clubs()` itself puts the recordset in the loop header.

In the damaged-file test, the foreign database is currently filled by running CREATE TABLE IF NOT EXISTS plus one insert twenty times. A single CREATE TABLE followed by a recursive CTE inserting twenty rows gives the same table and row count in one `sqlite3_exec`. Dropping the inner scopes means the `QFile` no longer closes on its own before `clubs()` reads the path. So I must call `file.close()` explicitly, or the bytes may not be on disk when the pool opens the file and expects `NotADatabase`. The test also has to avoid declaring another `db` in that scope.

Other test files are being consolidated the same way, for example recordset and translator tests. Here nothing in the engine changes. What the tests must still pin down is the following. Idle connections hold no lock and stay open, two files with a viewer. `closeAllIdle` leaves zero open files. Whole-file operations report `FileInUse` while a connection is in use. A renamed-in file is read and written afresh. Rows and schema changes from another connection are seen by an already-prepared query. A foreign file reports `NotADatabase`. A read-only file refuses writes with `ReadOnly` but still reads, and takes writes again once it is writable.